Acknowledging delivered captures is slow when a subscriber works through a long backlog, because each acknowledgement forces a full disk sync. Marking a capture delivered should be cheaper. Losing a mark on power loss is acceptable, since the capture is only resent and subscribers can recognise it by its sequence number.

Right now markDelivered runs a single UPDATE setting delivered = 1 for the given sequence. The connection is probably kept at synchronous=FULL, since the code afterwards sets that mode back, so every acknowledgement waits for a disk sync. That durability matters for commit, because a lost capture is really gone. A lost delivered mark only means the capture goes out again, and the subscriber can drop the duplicate by its sequence number. So I lower the connection to PRAGMA synchronous=NORMAL just for this update and set it back to FULL afterwards. The next capture's commit then carries the pending marks to disk. I don't switch the whole connection to NORMAL, because that would weaken commits too.

The Statement has to sit in its own scope so it is finalized before synchronous is set back to FULL. The result of step() is saved first, and FULL is restored on both the success and failure paths. I still need to check that exec cannot throw partway through and leave the connection at NORMAL. I also need to check that markDelivered is never called inside an open transaction, where changing the synchronous setting might behave differently. A test should confirm that the delivered flag still persists through a reopen. It should also confirm that a commit made after markDelivered runs at full sync, for example by reading PRAGMA synchronous back after the call.